The scan that finds where a JSON value ends is slow on the texts we feed it. Those texts are long, for example a play-by-play of thousands of rows, and the whole text is scanned again on every change, so the per-byte work adds up. I want the scan to run noticeably faster. It must still give exactly the same results: the same end position for strings, objects, arrays and bare scalars, and -1 for an unterminated value. Behaviour stays identical for escapes, nesting, brackets inside strings and non-ASCII bytes.

Today `valueEnd` walks an object, array or string one byte at a time through `text[at]`. It carries an `inString` flag and a depth counter. On every byte it branches on whether it is inside a string, and it checks `!inString && depth == 0`. Almost every byte in a long play-by-play is ordinary text that changes neither state. So the cost is all in that general loop, not in the few bytes that matter.

My plan is to handle the interesting bytes explicitly and skip everything between them in tight inner loops. Inside a string only the quote and the backslash matter. Outside strings the brackets and braces matter as well. I'll put those into two 256-entry lookup tables, built by a constexpr constructor so nothing runs at startup. I'll index them through an `unsigned char` pointer so bytes of 128 and above don't produce negative indices. When the scan meets a quote, a nested loop consumes the whole string. After a backslash it steps over the escaped character. The `inString` flag then goes away, and the depth check only runs after an interesting byte. The bare-scalar path keeps its own small loop, because it stops on whitespace and commas and has no nesting.

Edge cases to keep identical: a string that reaches the end of the text without closing gives -1. That includes a trailing backslash whose skip lands past `size`, so the bounds check must come before any read. An escaped quote or backslash must not end the string. Brackets inside strings must not change the depth. A top-level string returns one past its closing quote, which the post-increment already gives. Tests should cover each of these, plus nested objects and arrays and high bytes inside and outside strings. Callers shouldn't need changes, since the signature and results stay the same.